The command-line exporter gives no sign of life while it works. A large drawing can take a long time to read and write, and the terminal stays silent until it finishes. Pressing Ctrl+C or sending SIGTERM simply kills the process. Users want three things. On a terminal, a single line should show what is being read or written and how far along it is, and it should be wiped at the end. An interrupt or SIGTERM should stop the export cleanly, write nothing, leave any old output untouched, give a one-line reason and exit with 128 plus the signal number.

Today the command runner takes only the arguments and two streams, out and err, and RunExportCommand has no way to report progress or to learn that it should stop. The existing tests rely on err being empty on success. Any progress output therefore has to appear only when the caller says there is a terminal, and never in the plain err stream. The usage text already promises that OUT is replaced only once it has been written completely. Stopping has to honour that promise too: the temporary file beside OUT must go, and the old OUT must stay byte for byte.

I am adding an ExportControl argument to RunExportCommand that carries an optional stream for progress and an atomic int that a signal handler sets to the signal number. Polling a flag keeps the handler trivial, and the work notices the flag at its next progress report. The reader and the DXF writer already have to take a Progress object for this. A CommandProgress built from the control can rewrite one line with "\r", track a stage such as "tervasko-export: reading in.tvk", update only when the percentage changes, and wipe the line in its destructor. Throwing from deep inside the writers, or aborting on the spot, would be worse: the tests for the reader and the DXF writer demand a Cancelled error that changes nothing, whichever report the stop arrives on.

In this test file I give run() a defaulted control parameter, so the old calls keep working. I add WatchedTerminal, a streambuf that records everything shown and sets the stop flag once a trigger word appears. That lets a test stop the export exactly while it is "reading" or "writing" without any real signal or timing. The progress test draws 5000 lines so writing passes through intermediate values. It checks for "reading in.tvk 100%", "writing out.dxf 100%", "writing out.dxf 20%", and that the last thing shown is a run of spaces between two carriage returns. It also checks that err stays empty.

The stop test has to cover every output kind, because each writer has its own temp-file path. That means dxf, svg, png and bmp at a low dpi, pdf, and a --size thumbnail. Each one is stopped in both stages and with both SIGINT and SIGTERM. Each time the test pre-writes "old" into OUT and records the folder's names first. It then expects five things: the exit code kExitSignalBase plus the signal, an err containing "stopped by SIGINT/SIGTERM; nothing was written" in exactly one line, OUT still reading "old", the folder unchanged, and the progress line wiped.

The in-process tests cannot prove that the real binary installs its handlers. So I also spawn TERVASKO_EXPORT_BIN through /bin/sh with err redirected, on a drawing of 200000 lines. I wait until /proc/<pid>/fd shows the drawing open, which means the handlers are in place, and give up after 20000 polls. To avoid a race with the export finishing first, I SIGSTOP the child, send the signal and SIGCONT it, so the handler runs as soon as the child resumes. The child must exit normally, not die from the signal, with 128 plus the signal number. Its err must say "nothing was written" and contain no '\r', since it is not a terminal. After err.txt is removed, the folder must match what it was before.

Beyond this file, the usage text has to mention the progress line, the clean stop, a second signal ending the program at once, and the 130/143 exit statuses. The main program probably needs to install the SIGINT and SIGTERM handlers and detect whether stderr is a terminal; that still needs a look.